The sample declarations that the examples program opens carry DCR and DCR-E numbers, an importer CNPJ, a recipient document and a fiscal operation code that are probably empty or malformed. Pages fed this data look wrong or may balk when opened. Both monthly and individual declarations need plausible, well-formed values.

The examples program loads the same sample declarations the page tests use, and nothing in it touches the fields that the DCR, DCR-E and product pages display and validate. I want one place that stamps well-formed values onto that data before the pages are driven. The two kinds of declaration store these fields differently. Monthly keeps both document numbers in the single column NR_DCRE_DCR of ITEM_VUT_MEN_PI_COM_PPB, so one UPDATE with a CASE on CD_TIPO_COEF_REDUCAO does the job: '2' gets the DCR number and every other type gets the DCR-E number. Individual keeps NR_DCR and NR_DCRE in their own tables. It also needs NR_CNPJ_INTERNADOR on VUT, and NR_DESTINAT and CD_OP_FISCAL on NOTA_FISCAL_SAIDA.

I use fixed literals that probably pass check-digit validation ('11222333000181' for the CNPJ, '12345678909' for the recipient) rather than generated ones. That keeps the runs reproducible.

The page descriptions are being moved into the shared teste::idavolta::paginas, so this helper should stay a data-only step. Where it gets called still needs a look. A test should confirm that each page shows these values and that they survive a round trip unchanged.